Our qsort handler always makes its two heap copies of an element for the comparator, even when it is given no elements or just one. That wastes heap. Worse, a guest that passes an element size no heap could hold (for example 0xFFFFFFF0) with a count of 0 or 1 ends the run, although such a sort compares nothing and is valid. qsort should only take heap when there are at least two elements to compare. Sorts that compare should keep giving their copies back, so a repeat sort of the same size takes no new heap.

The handler takes two blocks of the element size from the guest heap on every call, before it looks at the count. The existing test, TemporariesAreMadeAndGivenBackOnEveryCall, pins this down: for no elements, one element and three elements it expects heapTop to grow by 2 * (size + 16) and two blocks to end up on heapFreeLists[size]. So a sort of zero or one element still asks for two element-sized blocks. When the size is larger than any heap could hold, that request cannot succeed, and the run ends on a call that would never have called the comparator.

The fix is to skip both allocations, and the frees that pair with them, when n is below two. This follows how qsort behaves anyway: with fewer than two elements nothing gets compared or moved. I considered capping or checking the element size instead, but that would still fail a guest that gives a huge size with an empty array, which is legal. Tying the temporaries to whether any comparison can happen deals with the cause. For n of two or more the current behaviour stays: two blocks are taken and given back at the end.

I am reworking the test into TemporariesAreMadeOnlyForSortsThatCompare. Each case gets an expected number of new blocks: 0 for no elements and one element, 2 for three elements. Two new cases use an element size of 0xFFFFFFF0 with zero and one element and expect no heap growth. Each case runs qsort twice in a loop and checks heapTop against newBlocks * (size + 16) after each round, so the second round proves that the freed blocks are reused.

The free-list check only makes sense for cases that use the probed fresh size, so it is guarded on c.size being 0. The huge-size cases still step the probed size and write their keys at that stride, which does no harm. The check that the output is in order stays and covers the three-element case.